The reader needs zoom keys. Ctrl+Plus and Ctrl+Minus should step the text size in both panes, and Ctrl+0 should go back to the size last chosen in Choose Font. Today only one size is kept, so after zooming there is nothing to return to. Both the zoomed size and the chosen size must survive a restart, so that Ctrl+0 still works in the next session.

Today the settings header has one size, PaneSettings.fontSize, stored as "FontSize". Once zoom keys change that value, the font chooser's size is lost. I want a second persisted number: a new ChosenFontSize field in PersistedValues, a new value name in the store, and a kLoadedChosenFontSize bit. Adding the bit at 1u << 12 means kLoadedEverything must grow to (1u << 13) - 1. If I forget that, the exit logic would treat the new value as never loaded.

I could derive the chosen size at load time, but that fails after a restart in the middle of a zoom. A store from before the zoom keys has only FontSize, and back then it was the chosen size. So the loader should default the chosen size to pane.fontSize. An out-of-range stored value should be corrected to the size in use. The settings tool needs the new name in its known-names table with the same 0 to 200 range, and its help text should describe it.

Saving has one edge case. A size of 0 was never written unless it was being corrected. Now Ctrl+0 can make 0 the size in use again, so a 0 that is new in this run must be written. RunFontChooser should update the chosen size only on OK.

A driver test should press Ctrl+Plus twice and check that both panes re-lay out and that both stored numbers are right. It should then restart, press Ctrl+Minus, and press Ctrl+0, and check that the layout and the stored size return to the original.